The volumes list controller works out its own document height from fixed pixel sizes for headers, entries and spacing. That duplicates what the view lays out, so the two can drift apart. The height should come from the real layout, and the controller should stay about grouping and row order.

Right now the VolumesGrouping suite has a case that fills the controller with a single volume. That gives a header, one entry and the "Folders" header. It then expects documentHeight() to equal 20 + 36 + 20 + 3 * 2 + 12. It pins a pixel formula inside the controller: what look like header and entry heights, a per-row spacing of 2 across the three rows, and 12 more that is probably padding. Those numbers are layout knowledge that probably lives in the view too, which is how they would get out of sync.

Once the height is no longer the controller's job, this test has nothing to check, so I'm deleting it. I'm not rewriting it against new constants, because that would keep the duplication alive in the test. The other grouping tests, such as the one checking getItemByRow(...)->group->_sectionKind for favorites, and the VolumesMounts cases still cover what the controller owns. I still need to look at every caller of documentHeight and move them to the view's measured height. Any test of the real height should probably measure the laid-out view, not repeat the arithmetic.